When a single-file archive arrives and its file is stored uncompressed, the receiver still runs the full archive extraction after the download. That extraction costs extra time and disk work for no benefit. The stored file should be delivered from the received bytes directly, and resumed downloads should get the same treatment.

Today the worker streams the archive to disk in Stream and then always hands the finished file to the unpacker in Decompress. For a non-raw, non-directory plan holding a single stored entry, that means a full second pass through the archive code. My plan is to have the worker follow the entry as the bytes arrive. It feeds each received chunk to a StoredEntryTracker, held as m_stored and reset in StartData, and sets m_tracking only for single-file archives. When the tracker reports Complete, Decompress asks StoredFileDelivery to deliver the file. If that returns NotApplicable, the ordinary unpacker still runs, so anything the tracker cannot handle behaves as it does today.

Resumes are the awkward case, because the tracker never sees the prefix that is already on disk. So before Stream starts, TrackPrefix reads plan.startBytes from archivePath in 1 MiB blocks. Tracking turns off if the file cannot be opened or is shorter than the reply promised. The loop stops early once the tracker is complete or unusable, and it returns if Stopped. Tests should cover a fresh stored archive, a resumed one, a truncated prefix, and a cancel during delivery mapping to Stopped or DecompressionFailed.